Unpacking gzip and zlib data takes two full passes over the output. Once the stream is inflated, the whole result is read again from start to finish to compute the CRC-32 or Adler-32 that the trailer is checked against. For large payloads that second pass is a cold read of memory that left the cache long ago, and it adds noticeable time for no real gain. I want the trailer check computed as the data is produced, so verifying a stream costs about the same as inflating it. Results, failure kinds and the public API should stay as they are.

Right now unpackGzip and unpackZlib both go through the public inflateRaw, which runs a raw-deflate z_stream (inflateInit2 with -15) in a loop. Each pass adds `made` bytes at offset `produced` in `out`, and the loop stops with tooLarge once `produced` exceeds `limit`. Only after inflateRaw returns do the callers compare the trailer: gzip checks storedLength against result.bytes.size() and storedCRC against crc32(result.bytes), and zlib checks the big-endian Adler-32 against adler32(result.bytes). Those checksum calls read the entire output buffer a second time. That is the cost I want to get rid of.

The fix is to update the checksum inside the loop. Right after each piece comes out, those `made` bytes at `out.constData() + produced` are still warm in the cache, so I can feed them to crc32_z or adler32_z before `produced` moves on. To do this I need an internal function that takes a choice of checksum and an out-pointer for the final value. I'll add an anonymous-namespace inflateBody with a small Check enum (none, crc32, adler32). inflateRaw becomes a thin call to it with Check::none and no out-pointer, so its behaviour and signature don't change. Both unpack functions call inflateBody directly and compare against the returned sum. For that to work, inflateBody has to sit above the public functions inside the namespace. So the closing of the namespace moves below it, and formatName and detectFormat move down with the rest of the public code without being altered.

Another option would be a callback or an extra parameter on the public inflateRaw. But that widens the header for a detail only this file needs. A plain enum keeps the hot loop simple and leaves the public surface alone. I'm using the _z variants because `made` can be large, and size_t fits it better than uInt. The running value starts at crc32_z(0, nullptr, 0) or adler32_z(0, nullptr, 0), which gives the correct initial value for each algorithm. With Check::none the initial value is computed but never used or written out, which is harmless.

Edge cases. The checksum is updated before the tooLarge test, and that's fine: in that case the function fails and the sum is discarded. The sum is written only on success, after out.truncate and squeeze, and by then the running value covers exactly `produced` bytes. truncate doesn't change the bytes already in the buffer, so the value matches result.bytes. Empty output leaves the initial value in place, which is the correct checksum of zero bytes. Cancellation and damaged streams return early without touching `*sum`. The callers start crc and adler at 0, but they only read them when result.ok().

The length check in gzip still uses result.bytes.size() against the stored length, and that part doesn't need to change. If the standalone crc32 and adler32 helpers this file used no longer have any callers, they probably become unused. I still need to check whether anything else depends on them before removing them.

For tests, I want to pin down that a valid gzip and a valid zlib stream still decode to the same bytes, including one large enough to need several output pieces, so the running update is exercised across chunk boundaries. A flipped bit in the CRC or Adler trailer must still give Failure::damaged, and so must a corrupted length field in gzip. Empty payloads in both formats should pass. inflateRaw on a raw deflate body should behave as it does today, and the tooLarge and cancelled paths should still report the same failures.